The randomiser's switch loop is slow on large networks. Each trial reads links and looks up pairs in the linked-pair set at random places in memory, and it stalls on every cache miss. Make trials faster while keeping the exact same sequence of trials for a given seed.

Right now each move (switchOneWay, rotateOneWay, switchMutual) takes only the first index and the Rng, and draws its own partner links inside the trial. So the addresses of oneWay_ or mutual_ entries, and of the PairSet slots the trial checks, are known only once the trial is already running, and every random access is a cold miss. None of the draws depend on the network, only on the sizes of oneWay_ and mutual_. I can draw a whole trial ahead of time and store it as a small record holding the move, the chosen indices and, for mutual pairs, the cross outcome. The moves then take plain indices, and make dispatches on the record. I pick this over batching the moves, because trials must still run in order on the mutating network.

The pipeline keeps a ring of drawn trials. Links are prefetched kLinkAhead trials ahead. Pairs are prefetched kPairAhead ahead, and this needs a new PairSet::prefetch. A pair prefetch is only a hint, since an earlier trial may still change those links. The order of draws must match the old code exactly: first link over L1+M, then the 2-bit move draw, then partners, and the top bit for cross. The sizes must not change while trials run. Cancellation and stats handling in the loop still need a look. A test should pin down that a fixed seed gives the same network and the same SwitchStats as before.